Two Python bindings of the combinatorial library, one built on nanobind and one on pybind11, each write their own copies of the same error messages: "n is too large", "C(n, k) does not fit 64 bits", "rank outside range", "vertex not below n" and "repeats vertex". Each binding also has its own combination_count. The copies can drift apart. Both bindings should raise identical, consistently worded errors from one shared source, so users see the same text whichever binding they use.

In this nanobind-side argument header, parse_vertex_count builds its own invalid_argument text about 16-bit vertices, with a limit of combinatorial::max_vertex_count. throw_overflow formats its own "C(n, k) is 2^64 or more" overflow_error. combination_count repeats the binom_overflows/binom check. The pybind11 module keeps parallel copies: its own max_vertex_count constant set to 65536, check_vertex_count, throw_binomial_overflow and combination_count. Its vertex-count message hardcodes 65536 in the text. Any rewording has to happen in several places. I will move the message builders and the throwing helpers into a combinatorial messages header and have both bindings use them.

Here, parse_vertex_count keeps its check on beyond_64_bits and the limit, but calls combinatorial::throw_too_many_vertices with n.text(). That way an n too large for 64 bits still shows as the user wrote it, not as a truncated value. The local combination_count becomes a using-declaration. I keep throw_overflow as a thin wrapper that forwards the caller's string forms of n and k, because callers here pass text rather than numbers. That means the shared helper has to take strings as well as numbers. The rank and vertex messages in the unranking header and the pybind module switch to the shared text functions. For nanobind, rank_outside_text takes "{}" as the index, which throw_at fills in later. Tests should compare exact error text between the two bindings: an oversized n, including one past 64 bits; an overflowing C(n, k); negative and too-large ranks; an out-of-range vertex; a repeated vertex.